When a workbook is saved, the package carries no comments, note and form-control VML drawings, tables, or control property parts. A sheet's relationships list only its hyperlinks, background picture, printer settings and drawing. As a result, notes, tables and form controls from the book are lost or left dangling on save. Each sheet should list and reference these parts, numbered consistently across the package, so that Excel opens the saved file with its notes, tables and controls intact.

Today `write_sheet_rels_part` writes the hyperlink relationships, then those for printer settings and the background picture, and ends with the drawing relationship. It does this only when `drawing_id` is positive, pointing at `../drawings/drawingN.xml` through `plan.drawings.sheet_drawings`. Nothing in the plan describes a sheet's comments, VML drawing, tables or controls, so the rels part cannot point at them even when the package writes those parts.

The plan is gaining an annotation numbering. It holds per-sheet objects with comments and VML part numbers, plus book-wide table and control part numbers. `SheetRelationships` gains `comments_id`, `vml_id`, `table_ids` and `control_ids`. I'll put the new relationships in a small helper called right after the drawing relationship, so they get the ids that follow the drawing's, as `number_annotations` assigns them. The comments and VML entries are written only when their id is positive, the same zero-means-none convention the drawing uses. Tables and controls are looped by index over the sheet's `tables` and `controls`, taking `table_ids[i]` and `control_ids[i]`. That relies on the numbering filling those id vectors in the same order and length, which needs a check. Targets are built from the book-wide numbers in `table_numbers` and `control_numbers`, not the sheet-local index, because part names are global.

The package writer must emit the matching parts under the same names, and the worksheet must reference the VML drawing via `legacyDrawing` and the tables and controls. A test should save a book with notes on two sheets, a table and a form control, and check that each rels Id and Target matches a written part and the id in the sheet XML.